The helper that joins a list of texts with a separator exists in several copies. The ask code has its own `joined`, and separate `join_texts` copies are declared in a relation header and in a figures text-helpers file. Small ASCII case and decimal-parsing helpers are repeated in the same way. I want one shared text-joining helper that every caller uses, so the copies cannot drift apart and new code has an obvious thing to reach for.

This file builds the ask answers. Right now it pulls `joined` from the ask-local joined_texts header. It uses it twice: once to list the competing capability keys with ", " in the AMBIGUOUS message, and once to join the note texts with "; " for the OUT_OF_SCOPE detail. The answer-building file does the same thing for `reading_notes` and `needs`. Meanwhile `join_texts` is declared in a relation header and declared and defined in the figures text helpers. The figures definition puts the separator only between items, and I expect `joined` does the same. I'm centralising on one shared text header, not promoting the ask version, because text joining is not specific to ask, and figures and relation code need it too.

In this file the work is just the include swap and renaming both calls to `join_texts`. The message texts must stay byte for byte the same, including the empty-notes case, where `detail` stays empty. The figures and relation declarations go away, and every file that used them gets the new include. I still need to check that the old ask header has no other users before deleting it. Tests should pin the exact AMBIGUOUS and OUT_OF_SCOPE messages, plus join results for zero, one and several items.